The database now lets records carry texts and searches them by their words through the BM25 engine. The engine cannot support that well today. Adding a document always copies its text, even when the caller has no further use for it. There is also no way to ask whether an id is stored, to list the stored ids, or to read back the configuration the engine was built with. The engine should hand over a caller's text without copying it, and it should answer those three questions.

Today add_document takes a const std::string& and forwards it to add_unlocked. That function rejects an id that already exists, analyses the text, and, once the document slot is filled, copies content into doc.content. For large texts that the database builds and then discards, this copy costs time and memory. I'll add an rvalue overload and let add_unlocked take an optional std::string* take. The alternative is to pass by value and always move, but a by-value parameter loses the caller's text when the add fails. The header promises that on failure `content` is left as it was. Both failure checks that are visible, the duplicate id and the analysis result, happen before the slot is written, so I move from *take only at the final assignment and copy otherwise. The rvalue overload passes content as both the const reference and the pointer. That works because nothing reads content after the move.

The accessors are simple. contains and ids take the shared lock on state_->lock. ids reserves slot_of.size() and returns the ids in no defined order. config() returns a reference without locking, which is probably fine if the config never changes after construction, but that needs a look.

Tests should cover several things. An add of an rvalue that succeeds leaves the source moved-from, and text(id) returns it byte for byte. A duplicate id, or a text with no valid terms, leaves the string intact. After removals, contains and ids reflect exactly the remaining documents.